The SGP4 tests are too thin. Only two sets are checked against the published verification output: a near-Earth one and a deep-space one. Nothing covers 12-hour or 24-hour resonance, the low-inclination Lyddane periodics, or a set close to decay. The check of the mean and osculating output slots uses loose tolerances, from 2e-3 to 5 km, which would pass a wrong implementation. I want these branches compared against trusted reference states. I want the mean and osculating elements in the output array pinned to the reference values within about their print precision, so regressions in these paths get caught.

The helper `check_states` loads a two-line set, propagates with `Sgp4PropAll` in minutes-since-epoch, and compares position and velocity against the published verification states. The tolerances are fixed at 2e-8 km and 2e-9 km/s, which matches the 1e-8 km and 1e-9 km/s print precision. Only a near-Earth case and one deep-space case (04632) go through it. In `sgp4_time_types_agree`, the mean-element slots are checked only to stay near the set's own elements: eccentricity to 2e-3, inclination to 0.05 degrees, semimajor axis to 5 km. The osculating check covers eccentricity alone. None of that would detect a wrong secular or periodic term.

I want the batch sets that reach other branches of the theory. 08195 is 12-hour resonant, checked at 2880 minutes. 23599 has low inclination and uses the Lyddane periodics, checked at 720 minutes. 26900 is 24-hour resonant, checked at 9360 minutes, about a week out. 29141 is decaying, checked at 420 minutes, roughly twenty minutes before decay. The published output is in improved mode, and its Lyddane node handling differs from operational mode; for 23599 the gap is about 0.9 km. So I can't use those published states. I'll take reference values from the `sgp4` package in operational mode, calling `sgp4.propagation.sgp4` on `twoline2rv(..., wgs72, 'a')`, and record that recipe in a comment so anyone can reproduce it.

The resonance sets integrate in 720-minute steps, and my implementation rounds differently from the package over those steps. At these radii, a 1e-7 km agreement is about 3e-12 relative, and that is the honest limit for them. I'll make the position tolerance a defaulted parameter with a default of 2e-8, so existing callers keep their behaviour. Velocity will be held to a tenth of whatever position tolerance is passed, which keeps 2e-9 as the default velocity bound. The other option was separate resonant and non-resonant helpers, or a per-call velocity tolerance. Both add surface for no gain, because position and velocity errors scale together. The Lyddane and decaying sets can stay at 1e-8.

For the mean elements, I'll compute references from `Satrec.twoline2rv(kLeo1, kLeo2, WGS72)` after `sgp4_tsince(720.0)`. Those are `am` times `radiusearthkm`, `em`, and `im`, `mm`, `Om`, `om` in degrees taken mod 360, plus the period 2π/`nm`. I'll check them through a pointer at `XA_SGP4OUT_MN_A` with slot-appropriate tolerances: 1e-6 km for a, 1e-12 for e, 1e-8 degrees for the angles and the period. Apogee and perigee follow from a(1±e) minus the WGS-72 radius of 6378.135 km, to 1e-6. This assumes the slots run a, e, i, mean anomaly, node, perigee argument. I need to check that the header's layout actually matches that order before trusting the indexing.

For the osculating slots starting at `XA_SGP4OUT_OSC_A`, the verification output prints a, e, i, node, argument of perigee and anomalies next to the 720-minute state. I'll compare to its last printed digit: 1e-6 for a and e, 1e-5 for the angles. I only check the first six slots. The true/mean anomaly ordering in the output array would need confirming before extending further.

Edge cases: the decaying set must still return zero from `Sgp4PropAll` at 420 minutes, which is before decay. Angles near 0/360 are not an issue for the chosen values. If the mean-element assertions fail, the fault is probably in what the propagator stores, not in the test, and that is worth investigating rather than loosening.